Numbered comet fragments such as 73P-B are read from the MPC comet elements file as plain "73P", so they get the parent's designation and cannot be told apart or looked up by their own name. Fragments should keep their letter, and malformed entries should be rejected.

In `comet()`, a numbered comet's designation is built only from the number and the orbit type. Whatever sits in `prov` is ignored on that branch, so a fragment letter there is dropped silently. Every fragment of 73P ends up as "73P" alongside the parent, and junk in that field passes unnoticed. `prov` is only checked on the unnumbered branch, where it must unpack as a seven-character provisional designation.

For a numbered comet, I accept `prov` only if it is empty or a single lowercase letter a–z. The letter is turned into the familiar form by adding a hyphen and the uppercase letter, so 73P with "b" becomes "73P-B". Anything else fails with a "designation" error, using `in_quotes(prov)` like the other branch does. An uppercase letter counts as malformed because the packed form uses lowercase. The test builds a 73P line with "b", expects "73P-B" and the name "Schwassmann-Wachmann", and expects the same line with "B" to throw `std::invalid_argument`. Lookup by the hyphenated name probably deserves a look too.